Search results from the page text show snippets that keep the line breaks, tabs and runs of spaces from the page source. In a one-line result list this shows up as broken or cramped text. Each snippet should read as one clean line, with every run of whitespace collapsed to a single space and nothing left at either end.

Right now Reader::RunSearch moves hit.snippet from the text index straight into each ResultLine. The index takes the snippet from the page's text as written, so it can hold newlines, carriage returns, tabs and long runs of spaces. The title already goes through CutToChars for the list, but the snippet goes through nothing. I'll add a small helper in the anonymous namespace and pass the snippet through it instead of moving it. The helper treats space, tab, \n and \r as whitespace and writes a single space only before the next non-space character, and only when the output isn't empty. That trims both ends and collapses every run inside. It works byte by byte, so UTF-8 multibyte sequences pass through untouched. I'm doing this at the point where results are listed, not inside the index, because the index's snippet may be used elsewhere and should stay as it is.

The panel test should assert that no snippet contains "\n" or "\t". Other work on re-marking the page already on screen changes the same tests, but that is separate from this helper.